When a saved battle is refused, the messages often do not say which record is at fault. A unit cut short reports only that "it ends early", with no hint whether the unit itself, its replay samples or its links ran out. One path message names an internal path slot number that means nothing to a reader. I want every refusal in unit loading to name the record it is about, such as the file's 3rd unit or that unit's replay samples. A user or maintainer should be able to go straight to the bad spot in a broken save.

Today `Unit::load` calls `requireComplete(in, kFile)` three times: after the leading fields, after the main fields and after the replay samples. `loadLinks` calls it once more. Each of these can only say that the file ends early. The unit's place is already known at the top of `load`, so a name like `recordInFile("unit", place)` can go with the first two checks. The replay and link checks are about a unit's parts, which are plural, so they read better through a variant that says "end early" after a name such as "<unit>'s replay samples" or "<unit>'s links". `loadLinks` does not know the unit's name, so its callers must pass it in. The map-on-cells check names the unit as "unit %1" by id. It should use `check.record()`, so it matches every other field refusal for that record.

The duplicate-id check in `requireIdOfItsOwn` is clumsy. It asks `isGivenId` and `world.unitAt` for an earlier holder. Then it runs `std::find_if` over `world.units` just to turn that pointer back into a place in the file. That is a linear scan, though it runs only when an earlier holder is found, just before the fault. It also leans on whatever id lookup `unitAt` relies on being correct while the units are still being read. The world-level `checkIdsGiven` already keeps its own id-to-index vectors. I would rather have one small table that maps each id to a 1-based place, with 0 meaning free, and share it between both checks.

`Unit::load` then takes that table, asks `placeOf(unit.id)` and holds the id at its place. If an earlier unit holds the id, the fault names both units through a shared `unitInFile(world, place)`. That function moves out of the world checks, because the unit loader needs it too. `aircraftInFile` changes to take a place as well, so the naming is consistent.

The edge cases are ids outside 1..lastId. The table simply does not keep them: `placeOf` returns 0 and `hold` does nothing. So a zero, negative or too-large id never matches an earlier one and is not recorded, and the field check that follows refuses it with its own message. This matches what the comment already promises: such an id "is refused by the walk". The table is built with `max(lastId, 0) + 1` slots, so a bad `lastId` cannot make a negative size. The table is presumably sized from `world.lastId` before the units are read. I still need to check that the caller reads `lastId` first. If it does not, every id looks out of range and duplicates slip through to `checkIdsGiven`, whose comment relies on `Unit::load` having caught them.

Other things that have to change: the declarations for `load` and `loadLinks` and for `unitInFile`. The caller that loops over units must construct one table for the whole unit list and pass a name to `loadLinks`. The path message drops the slot and reads "follows its path to (x, y), not next to its path cell (x, y)". The `<algorithm>` include goes, since `find_if` is no longer used.

Tests should pin down the exact texts. Two units sharing an id should give "the file's 1st unit (Type) and the file's 2nd unit (Type) both have id N". A unit truncated in its main fields should give "the file's Nth unit ends early". A unit truncated in its replay samples should give the unit's name followed by "'s replay samples end early", and one truncated in its links should end in "'s links end early". A unit with an out-of-range id should be refused by the field check, not by a shared-id fault.